The billboard drawing code has been copied by hand into several places. The particle quads and dust puffs here, the rain drops, and the vegetation billboards each spell out the same four corners and texture coordinates on a picture's facing axes. Some copies draw a quad and others a triangle strip. Some scale the corners and others do not. When one copy is fixed or tuned, the others drift apart. Facing pictures should be drawn by one shared piece of code, so that every effect stays consistent. What ends up on screen must look exactly the same as it does now.

`DrawBillboardQuad` builds the axes with `FacingAxes` using an up hint of {0, 0, 1}. It emits a `GL_QUADS` diamond with the unscaled corners in a fixed order: +right at (0,0), −down at (1,0), −right at (1,1) and +down at (0,1). `DrawDust` uses a {1, 1, 1} hint and emits a `GL_TRIANGLE_STRIP`. Its strip order is different: −down at (1,0), then +right at (0,0), then −right at (1,1), then +down at (0,1). It scales every corner by h. The vegetation code already has a private `BillboardQuad` that takes a separate scale for each of x, y and z. The rain code scales with (sx, sy, sx). So the shared helper needs per-component scales and a choice between the quad order and the strip order.

I am adding `DrawFacingPicture` in its own header and passing it a `FacingShape`, rather than promoting the vegetation `BillboardQuad` as it is. The strip order cannot be dropped. Feeding the quad's cyclic corner order to a triangle strip would give a bowtie, and switching the dust and rain to quads would change how they are drawn. The call sites keep their own `glBindTexture` and colour calls, because only the geometry moves. `DrawBillboardQuad` becomes a call with scales of 1, 1, 1, and dust passes h, h, h.

This file and the others stop including the vec3d header directly. The new header probably brings in `Vec3d`, `BillboardAxes` and `FacingAxes`, since `Vec3d` is still used here. That needs a check when building. The private vegetation `BillboardQuad` goes away once its callers move over. A test should record the emitted vertices and texture coordinates for both shapes, with uneven scales, and compare them with the old sequences. It should also check the strip order exactly and check that scales of 1 reproduce the unscaled quad.